When the uninstaller relaunches itself from a temporary copy and the resulting command line would be too long, it still copies itself to the temp folder first, then gives up on that copy and goes on to try further letters. It should notice up front that the line cannot fit and stop without creating any temporary copies.

Right now, on each pass through the letter loop, RelaunchUninstaller builds a target name in temp. It calls CopyFileA from ownPath to target and schedules the copy with MoveOnReboot. Only then does it pick the folder to hand over: the Var(VarInstallFolder) value, or else ownPath cut to its directory with CutLastComponent. After that it checks whether target, arguments and folder plus 10 fit in TextSize. On failure it does `continue`. Each target differs only in one letter, so the length is the same on every pass. An overlong "/D=" value or argument string therefore copies the executable once per free letter and never starts anything. That is wasted copying and leaves files waiting for a reboot.

I'll move the folder choice and the length check ahead of CopyFileA. A check that fails will `break` instead of `continue`, since a later letter cannot shorten the line. CutLastComponent would now run before ownPath is copied, and ownPath must stay the full executable path for CopyFileA. So the fallback folder goes into its own static ownFolder buffer instead of cutting ownPath in place. A test should pin down two cases. With an oversized "/D=" value, no file appears in temp and no process starts. With a normal value, the relaunch still passes `_?=` with the folder and a trailing backslash, and the fallback folder is the executable's directory.